The point table's count of points and the next number it proposes are plain fields that any command or test can read or overwrite directly. Nothing stops the two from drifting apart from each other or from the table's contents. I want the point table to own both values: code and tests should still be able to read them and set them deliberately, but only through the table itself rather than by assigning to its members. The observation tests must keep checking the same counts and next numbers as before, with the same expected values.

Right now `app.points.PointCount` and `app.points.NextPointNumber` are public data members. The tests across the suite read them constantly and sometimes assign to them to set up a scene, for example setting a count of 0 before placing points or putting the next number at `PointCapacity` to exhaust the table. I am turning both into read accessors on the point table, with explicit setters for the setup cases. That keeps the table in charge of these values without changing what they mean. `PointCapacity` and `NewPointCount` are still read, and `PointCountBeforeCalc` is set, as plain members in the other tests and can stay that way for now.

Every use of the two names has to follow, and the compiler will point out each one. In the observation tests only reads occur: the "*" re-registration test checks a count of 1 after a refused "*", a count of 2 after the re-registration, and a next number of 3. The passed-sight test expects a count of 2, and the field-book traverse test expects a count of 2 because points are only named and nothing is registered. All of these become calls with the expected numbers unchanged. Files that assign, such as the triangle, levelling, status, result-menu and point-table tests, need the setters instead. Production code that writes these fields, like the status header's recomputation of the next number or `FindHighestUsedPoint`, probably needs the same change and still needs a look.

No test should change its meaning. The existing assertions already fix the behaviour that matters: the count is the highest number in use, and the next number is one more than that after the status header or `FindHighestUsedPoint`. A refused or passed "*" leaves the count alone, and re-registering a point does not advance the next number. If these still pass unchanged, the move to accessors has not altered behaviour.